Several test sources no longer match the project's code style. The header under test is sorted in among the other includes instead of coming first, braced initializer lists are written without inner spaces, continuation lines are aligned under the opening parenthesis, and some lines run past the column limit. This makes diffs noisy whenever someone runs the formatter on a file they touch. The tests should be brought into the agreed format without changing any test content, including strings, expected values and case order, so that later edits produce only meaningful changes.

The stations import tests are correct in behaviour but were laid out by hand. The include block lists `store/StationsImport.h` alphabetically among `common/UserError.h`, `store/Connection.h` and `store/ContestDat.h`. Initializer lists are written tight, as in `QStringList{u"JO31AB"_s}` and `{{u"DL1ABC"_s, {u"JO31AB"_s}}}`. Continuation lines are indented to line up with the opening parenthesis of `EXPECT_EQ`, and a few statements, such as the `meldung.contains(...)` check with its streamed message, are longer than the column limit. The same habits show up in the call lookup, map grid and exp export tests.

The fix is to run the project formatter over these files and keep its output as it is, rather than adjusting the style by hand. Hand edits would drift again. The formatter's rules are what everyone else's editor applies, so matching them is the only change that lasts. Under those rules, the header that a test file is about moves to the top of its include block, ahead of the sorted rest. Here that is `store/StationsImport.h`, and in the exporter test `logout/ExpExport.h`. This also checks that the header compiles on its own. Braced lists gain inner spaces, and an empty class body becomes `{ }`. Continuation lines use a fixed indent instead of aligning to the parenthesis. Trailing comments lose their column alignment.

Wrapping needs a careful look. A long `EXPECT_EQ` breaks after its first argument, or right after the parenthesis so that both arguments start on the next line. A streamed `<< meldung.toStdString()` moves to its own indented line. The long string literal in `lesen(...)` becomes a single argument aligned after the parenthesis, with one adjacent literal per line. The table of merge cases in `MergeRuleKeepsOneRowAndNeverRepeatsALocator` now breaks inside entries. The `fälle` array for damaged files puts the file name and the contents on separate lines where they do not fit together.

Some layouts the formatter picks look less tidy than before. In the call lookup and map tests, two cases share one line in front of a trailing comment, while elsewhere a trailing comma spreads a table to one entry per line. I accept this rather than fighting the tool with disable markers. The aim is output that stays stable when the formatter runs again. If those tables become hard to read later, that is a separate decision.

The main risk in a formatting pass is a silent change of meaning, so I check the places where layout touches content. Adjacent string literals in the EDI, ADIF and EXP samples must concatenate to exactly the same bytes. Only whitespace between literals may change, never inside them. The expected lists and their order, the line numbers 9, 10, 11 in `übersprungen`, and the integer counts in each `Fall` must stay as they are. Moving the own header first could expose a missing include in that header. If the build complains, I add the include to the header itself, not to the test.

No new test is needed, because nothing observable changes. Success means the whole suite builds and passes unchanged, and a second run of the formatter over these files leaves them alone. That second run is what shows the files now follow the style.